The test helper that runs laser-sim as a child process repeats the line collecting, process member and cleanup that the shared Child helper already does. It should reuse Child, so that both test helpers share one way of reading a child's output.

Child's only constructor connects readyReadStandardOutput to a collector that chops the newline off each line, then starts the process at once. A subclass cannot use that. SimProcess must set ForwardedErrorChannel and append "--link" plus its link path before starting, and link depends on its own dir member, which is built only after any base. So SimProcess keeps its own QProcess, its own line list with the same collecting loop (trimmed instead of chopped) and its own copy guards. I want the wiring in a protected default constructor that connects but does not start. The public two-argument constructor delegates to it and then calls start, so existing Child users behave as before.

Member order is fine: process exists before the constructor body connects to it. Once SimProcess derives from Child, its destructor terminates so laser-sim removes its link, and Child's kill and wait then act on a process that is probably already finished. Its lines lose trimming, so finding lines by prefix needs checking. A test should confirm ready() still sees "link: ".